The fuzz target exercises only the binary path of the configuration cipher, so the hexadecimal text path is never fed arbitrary input. Extend it so that arbitrary bytes are also deciphered as hex text, with no crash and no reading past the buffer, and so that a text round trip returns the input unchanged.

The fuzzer currently takes the input, enciphers it with the program key, and checks that the buffer size is a multiple of 8 and lies between size + 12 and size + 19. It then deciphers the buffer and checks that it equals the input. All of that goes through the byte API. The string API, DecryptString and EncryptString with the hex flag set, runs its own parsing. That parsing probably covers hex decoding, odd lengths and non-hex characters, and none of it is fuzzed today.

I am adding two steps. First, DecryptString is called on the raw input with the hex flag and its result is discarded, because garbage input only has to be handled without crashing. Second, EncryptString followed by DecryptString must return the input exactly. I pass an empty key, which I assume means the default. That should be confirmed against the API. The header comment also needs updating to mention the hex text path.